The maintenance commands (stop, reset, low-power) give no machine-readable result with --json, and on success they print nothing at all. A script cannot tell whether the command was done or what the dialogs answered. Success should be reported, as plain text or as JSON.

At present CliMaintenance::run checks dialogs.refused() and c.state.commAbort and returns ExitCode::Refused, LinkFailure or Done. It prints nothing in either output mode. Other commands are moving to a shared CliOutput::printJson, and CliDialogs now records each message box (title, text, answer) in dialogs.boxes(). Maintenance should do the same so its JSON matches the download and connect-failure reports.

I first compute the exit code once, in the same order as before: refused, then link failure, then done. That code drives both the output and the return value. In JSON mode I emit the command name, a "done" flag, the exit code and the boxes. I do this even on failure, because a script most needs the reason when the command fails. In text mode I print "<command>: done" only on success, so failures stay as quiet as they are now. A test should run stop with --json while the dialog is refused, and again with the link aborted. It should check that done is false, exitCode matches the return value, and boxes holds the recorded answers.